Some header declarations are still wrapped for a narrower column width than the rest of the codebase now uses. The `setup` and `logln` declarations break their parameter lists early. The per-level entry-point macro aligns its continuation backslashes to the old width and splits calls that would fit on one line. As a result, the header reads inconsistently beside files already reflowed to the wider limit, and every automatic formatting run produces noisy churn. I want this header to match the wider formatting. No declaration, default argument or behaviour should change.

The header is correct as it stands, but its layout follows a tighter line limit. The `setup` declaration breaks after `showThreadName` and again after `showDate`. The string-view `logln` overload puts `lineNumber` on its own line with the trailing parameters. The `SCRIBE_LEVEL_ENTRY_POINTS` macro pads every line but the last to a right-hand column of backslashes set for the old width. Its no-message overload also splits the `logln` call so that `noMessageClosure_` sits on a second line. The formatter configuration now allows longer lines, so these wraps are leftovers. Other files in the project are being reflowed the same way: the matching `setup` and `logln` definitions in the implementation file, `BaseDestination::debugDescription`, the `CallSite` constructor, and a few one-line function bodies.

I am doing this as a pure whitespace reflow of the existing declarations, not a restructuring. Replacing the macro with templates or folding the overloads together would be tempting while I'm here, but it would mix a semantic change into a formatting one and make review harder. Parameter order, names, the `std::nullopt` defaults on `writeToFile` and `fileLevel`, and the `CallSite site = {}` / `UserInfo` defaults all stay exactly as they are. The declaration of `setup` has to keep the same parameter sequence as its reflowed definition. The wrap points may differ, but the types must line up.

The macro needs the most care. Every line except the last must still end in a backslash. If one is dropped or has trailing whitespace after it, the macro silently ends early and the expansions for `verbose`, `debug` and the other levels break. The `requires std::invocable<F&>` clause must stay attached to the template overload. The closure overload still needs its `logln` call split, because the `messageClosure(std::forward<F>(closure))` argument does not fit on one line even at the wider width. The `name##Exec` line closes the macro and takes no backslash.

Because nothing semantic changes, the check is that the project builds cleanly and existing logging tests pass unchanged. That confirms each level's three overloads and its `Exec` helper still expand correctly. A useful extra guard is running the formatter in check mode over this header afterwards and expecting no further edits. That pins down that the file now matches the configured style rather than just looking closer to it.